In the failed-read test sweep, the VIN lookup's log call (GetData for "GetCarOwner" with DataAction 6) is treated as a write because it asks for ResultDataset=0. It changes no business record, though. It should count neither as a write nor as a read that the sweep may fail, so the sweep's verdicts about writes and failed reads stay correct.

Today isWrite calls any GetData request a write when its params contain "ResultDataset=0", and every non-GetData function outside the read list is a write too. The lookup log matches the first rule, so the sweep counts a lookup as something that changes the server, and tests that expect no writes after a failed read would flag it. If I only drop it from isWrite, ReadFailer::filter would treat it as an ordinary read and might fail it, which would test nothing useful about the lookup itself. So I need a separate predicate that matches GetData with readKey "GetCarOwner/6". isWrite excludes it, and filter passes its reply through unchanged. Keying on readKey keeps other GetCarOwner actions as they are.

The header declaring these helpers needs the new predicate and an updated comment on isWrite. A test should pin down three things. A lookup log is not reported as a write. ReadFailer never fails it and does not count it. Other GetData reads with ResultDataset=0 are still writes.